The region pages for the castles, the lord and the army show each clan as it stood at the start of the campaign. Every figure, name and the lord's portrait is fixed when the data kit is built, taken from the default world file. Once castles change hands, generals fall, armies grow or a lord dies, those pages no longer match the campaign. A loaded game shows the same stale 1542 picture as a new one.

These pages should describe the clan as the campaign stands when the page is opened. The crest and story pages stay as they are.

The region generator currently deserializes `DefaultWorldBytes()` into a `CWorldLists` and passes it to `SaveRegion`. `FactsOf` then collects, for each clan:
- its castles, with the first one marked `isHome` moved to the front as the seat;
- its provinces;
- its lord, which is the nation's leader if he belongs to the clan, otherwise the general with the highest merit;
- its count of generals and its totals of men and horses.

`PaintPageView` paints all of that into the large page pictures. That means text, the table of figures, and a 192 by 240 portrait from `PaintGeneralPortrait`. The small third-page picture also gets a 64 by 80 face. All of it is rendered into the Giz8 pictures at build time, so the game can only ever show the world file's opening state.

The root cause is the layering. These facts belong to the running campaign, and the kit is the wrong place to compute them. Patching the kit to read some other world would not help, because there is no build-time world that matches a campaign in progress. The pages have to be split. The kit paints only what never changes: the keep, the soldiers, the crest, the story and the frames. The game writes the rest from its own document when a page is chosen, using the "Letter Sets Black" lettering. The header now publishes where that writing goes: the page numbers, a line step, the text boxes for the castles and lord pages, the portrait corner and its scale of three, the small face corner, and the army heading and rows positions. The kit and the game then share one set of numbers instead of each hard-coding its own.

The frames must still line up with what the game paints into them. The large portrait frame is drawn at `kRegionLordPortraitAt` minus 3, sized 64·s+6 by 80·s+6. With s = 3 that gives 198 by 246 at (33, 81), the same frame the old code drew around its portrait at (36, 84). On the small picture I draw a 2-pixel gold frame, 68 by 84, around `kRegionLordFaceAt`, so the game's 64 by 80 face sits inside it. The army page keeps its seven foot soldiers, and the castles page keeps its keep. The switch now names those pages by the shared page constants instead of bare numbers.

Once the world is no longer read, several things go:
- the `FactsOf`, `LordName`, `LordTitle` and `Counted` helpers;
- the `ClanFacts` struct;
- the includes for Portraits, State and WorldLists;
- the unused bold and note styles.

The generator's entry point becomes a plain loop over `SaveRegion(kit, c)`.

The game side now has to carry the rules the kit used to apply. These need a careful look there:
- A clan with no castle gets the line saying it marches with others' armies.
- The seat is marked only when a home castle exists.
- A clan without its own leader falls back to its foremost general.
- A lord with an empty given name is written as "The" plus his family name.
- Clans 11, 12 and 13 keep their special titles.
- Province lists use "and" before the last name.

I expect the game to read these from the live nations, castles and persons, much as the clan info panel already reads the world as it stands.

A test should open a clan's region in a campaign, change the world (a castle's owner, a general's units, the leader), and open it again. The castles, lord and army pages should then reflect the change, and the portrait should land inside the kit's frame. A kit-side check should confirm that the pages carry no baked text and that the build no longer depends on the default world file.